Some names in the database health code mislead. The storage method that loads the post's parameters has the same name as a different method in the acquisition class. The wait-abandon hooks are called "Encerrando"/"Encerra", but they mean any stop request, including an interruption. I want names that say what each one does, with no change in behaviour.

Right now, when a database call has been waiting too long, `espera.Desiste` checks `Ligacoes.Encerrando`. In the acquisition class that hook returns `Encerrando_ || Interrompido()`, so it is true for a plain stop request as well as for shutdown already in progress. `Ligacoes.Encerra` only calls `EncerraAplicacao` when `Encerrando_` is not yet set. The comment next to it already speaks of a "stop request", so the current names read as "already shutting down", which is wrong. I'll rename the hooks to `Parando` and `Para` and keep both null checks and the log text exactly as they are. Likewise, `TArmazenamento::AbreParametros` has the same name as `TAquisicao::AbreParametros`, the wrapper that throws when ParaPosto has no row. I'll rename the storage one to `AbreParametrosDoPosto`, which also states what it opens. Writing comments next to the old names would not remove the ambiguity at the call sites.

Other places have to change too: the `TLigacoes` struct declaration, the `TArmazenamento` header, and every other caller, which I still need to search for. Because this is a pure rename, the existing behaviour should stay fixed. A test should pin that down: when `Parando` is true, `Desiste` returns true and calls `Para` once. When it is false or unset, `Desiste` returns false. A successful reconnection still reloads the post's parameters.